Every ImageRecord keeps its own copy of its file extension, yet a card holds only a few distinct extensions, such as JPG, CR2 and XMP. With many images that is wasted memory. Records should share one stored copy of each extension, and a name with no extension should still read as empty.

ImageRecord keeps extension as a std::string, and make_image_record fills it with the text after the last dot in the name, or with "" when there is no dot. The struct already avoids per-record strings for its folder and target. It holds const std::string* into the FolderTable and reads them through relative_folder() and target_folder(), which fall back to no_folder(). So I give the extension the same treatment. The field becomes extension_text, a pointer, and make_image_record sets it with folders.intern(name.substr(dot + 1)) when there is a dot and leaves it nullptr when there is none. I add an accessor, extension(), that returns *extension_text or no_folder(). Callers keep getting a const std::string&, and a missing extension still reads as an empty string, assuming no_folder() yields "". Interning into the folder table rather than a separate table keeps one owner and one lifetime for all the shared text.

Every reader of the old field has to switch to calling extension(), and every writer has to intern. That includes the naming test helper and the fuzz harness, which now intern "JPG" through ctx.folders. I still need to look for any other code outside these that writes or reads extension directly. The tests should pin down three things. A name with no dot gives an empty extension(). A name ending in a dot gives an interned empty string, not nullptr. Two records with the same extension share one pointer.